Running-mode live charts lose sight of the data in three situations during a recording. A sensor (CH1, CH2) or all-channels chart switched from compressing to running mode does not reliably show its traces again. After the sum chart's mode switch (or a cancel that switches it back), the sensor charts scroll at every sample with the newest point stuck at the left edge. A display time changed mid-recording does not resize the running window. In every case the newest point should stay in view and the window should have the expected width from the next sample on.

The first-sample setup in FirstSampleWindows sets every start time to the current sample's time and opens four windows through a local lambda. Each window is 1.05 display times wide, with Y from 0 to 200 and Y auto-ranging on layers 1 and 2. It then resets the old-time stamps. It leaves the per-chart sample counters DataCnt, DataCnt1, DataCnt2 and DataCntChannel alone. That is fine at the start of a recording, but the sum chart's mode switch restarts the time base of all four charts through the same path. Each chart then gets a fresh window while its counter is already past its display time. From the next sample on, the running logic treats the window as full and scrolls it, so the newest point sits at the left edge and the traces run off view. Zeroing all four counters there, next to the fresh windows, is the direct fix. A cancel that switches the mode back is just a second restart and needs nothing extra.

The second gap is the display time. In running mode the window width is only decided when a window opens, so raising or lowering the display time mid-recording leaves the old width in place. I plan a small step at the top of the running branch that checks the current X span against 1.05 display times and returns early when they agree. Display times are whole seconds, so a 1e-6 day tolerance is plenty. When they differ, it keeps the low edge unless the newest point would then fall off the right. In that case it moves the low edge to the newest time minus one display time, so the newest point lands a twentieth short of the right edge, as on a normal running window. The Y range stays as it is.

I would rather do this per sample than react to the option change itself. The chart code only sees the options at draw time, and a per-sample check also covers a change made before the window ever filled. DrawFamily gets the call for the CH1, CH2 and all-channels charts. The sum chart draws elsewhere and needs the same call there; I still have to check that path. I'm also pulling the window-opening lambda out into a named helper so any restart path can reuse it.

For a sensor or all-channels chart switched to running mid-recording, ResetMultiChart1Mode and its siblings probably restart that chart's own time base. With the counter handling above, its next sample should open a window of its own that then scrolls normally. I need to confirm that those reset functions reach the same counter and window setup.

The edge cases are lowering before the window has filled, where the low edge moves up once the newest point is past the new display time, and lowering or raising after scrolling. There is also the sum chart being the one that changes, while the three sensor-side charts use their own display-time options.

The tests need to pin down all of this. After each sample following a switch or change, the newest point of layer 1 must lie within the X range. For the mode switch, 40 samples after the switch the width is 31.5 s, the low edge is at 69 s and the chart holds 2 × 31 items. After a sum restart, with one switch or two, all four charts have a window starting at the restart and still 31.5 s wide 11 samples later, and the counters read 11. After a display-time change, every following sample shows a width of 1.05 times the new time. Long after the change, the newest point sits about a twentieth of the display time short of the right edge.